Closing the video editor gets slower and uses more memory as the project grows. When I finish editing one clip and close the editor, the app re-makes the still image of every title in the project, not just the clip I changed. It also leaves a decoder open for each of those titles' clips, and nothing closes them afterwards. A project with many titles pays this on every close. The wanted behaviour is that closing re-makes only the edited clip's still, leaves every other title's still as it was, and ends with no more decoders open than before the editor opened.

In `COMVideoEditorWindowController::windowWillClose`, the controller first updates the menu item title image for the current media, then clears the player. It then resets `m_media` and calls `TitleStillRefresh::b_updateTitleUseImageWhenVideoEditChanged()`. That call takes no argument, so it cannot know which clip was edited. By the time it runs, `m_media` is already empty anyway. It therefore walks every title and re-makes its still. Making a still opens the clip through its movie, and those decoders stay open afterwards. So both the work and the lingering decoders scale with the number of titles, not with the one clip the user touched.

The fix is to tell the refresh which clip changed. I want to keep the ordering where `m_media` is cleared before the refresh runs. The editor should not look like it still holds media while the stills update, and the test checks that `editor->media()` is empty after closing. So I take the reference out with `std::exchange(m_media, nullptr)` into a local `edited`, which clears the member and keeps the value in one step. I then pass `edited` to a clip-scoped refresh, `b_updateTitleUseImageWhenClipChanged`. Another option would be to keep the all-titles refresh and only make it close its decoders afterwards. That would still redo work whose result cannot have changed, since only this clip's frames were edited. The scoped refresh also has to close whatever decoder it opens for the still. I still need to look at how stills are produced to make sure of that.

A few details matter. The project must still be marked edited after close. The menu item title image update that runs earlier in this method already receives `*m_media`, so it is unaffected. If the same source file backs several titles, the refresh should match by the clip, not by path. The test builds exactly that situation on purpose.

For the test, I need four titles with identical content but distinct paths. Hard links to one ffmpeg-generated mpeg4 source give four paths cheaply, and the import should produce four titles. I find each title's still through the temp data records whose current media jumps to that title, and record each image's `cacheKey` as the baseline. Before counting decoders, I flush each movie's pending operations so background work has settled. Then I count open decoders through `LMFFMediaStream`. I open the editor on the second title's clip, wait until it is visible and playing, set a hue change, click Done, and wait for it to hide. After settling again, the second title's still must exist and carry a new cache key. The other three keys must be unchanged, and the open decoder count must equal the baseline. The test needs `<unistd.h>` for `link` and the media stream header for the counter.

Other code probably still calls the old all-titles refresh. Those callers need a check to see whether any of them should also scope the refresh or close its decoders.